Whenever a window's scan command asks whether a scanner is there, the program looks for SANE sources on the window thread. The windows freeze until the search ends, and it cannot be cancelled. One command often searches twice: once to see if a scanner exists, then again to fill the source list. Looking for scanners should let the windows keep working, happen once per command, and be cancellable. A search the user cancels should end a scan the same way a cancelled scan does. When no source has been chosen, the preferences and the scan should both use the first source found.

Right now `scannerAvailable` calls `scanner::Scanner::available()`, which calls `Scanner::devices()` and lists devices through `sane_get_devices` on the calling thread. `ScanSourceDialog` then calls `Scanner::devices()` again in its constructor. So "is there a scanner, then pick one" searches twice, and the window is blocked both times. When no source is saved, `openDevice` picks the first listed device. It does that inside every open, including the scan thread and each rebuild of the preferences dialog, so the search happens yet again.

I want the search done in one place, off the window thread, with the user able to cancel it. That is the job of `findSources(parent_)`. `SaneScanControl` keeps what `scannerAvailable` found in an optional, and `takeSources()` hands that list to the next dialog or scan, exactly once. If nothing is cached, it starts a fresh search. `scannerAvailable` resets the cache before searching, so an older result is never reused. The commands that don't need the list (a source is already saved) drop the cache too, so it can't leak into a later command.

I could keep the "first device" fallback inside `openDevice`, but that is the blocking, repeated search I'm trying to remove. Instead I have the callers resolve the source before anything is opened. `openDevice` then throws "No scanner was chosen." for an empty name, and `listDevices`, `Scanner::available` and `Scanner::devices` go away. `ScanSourceDialog` takes the list as a parameter instead of searching. `ScanSetup` moves into the scanner namespace, so I import it with a using declaration and fix the includes.

The edge cases differ by command. `scanPreferences` with no source throws `NoScanner` when the list is empty; otherwise it fills the setup with the first name so the options read come from a real device. `startScan` returns codes rather than throwing. It resets `pages_` before searching, returns `code::Cancelled` when the search was cancelled, and returns `code::NoScanner` for an empty list. Any other `MirlError` from the search is rethrown, and I document that on `scannerAvailable`.

Tests should check that:
- an availability query followed by select or scan searches only once;
- a second command without a fresh query searches again;
- a cancelled search makes `startScan` return `Cancelled` with `pagesScanned()` at zero;
- an empty source uses the first device found in both preferences and scan.

I also need to check every other caller of the removed `Scanner` functions and of the old dialog constructor.